The bay sketch labels its load arrow "|T|+|W| = 50.000 kN" or "T+W = 10.000 kN". That is the total force, not the load one frame takes, so it doesn't match the calculation step beneath it. The label should state the same formula and value as the load step. Where the design takes the force either way, the arrow should point both ways.

Right now LoadStep builds its formula twice. The trial-section branch gives "P = (W + T)/n", and the design branch gives the absolute-value form "P = (|W| + |T|)/n". The sketch has no access to either. It builds its own "|T|+|W|" or "T+W" sum from the inputs, and that sum is never divided by n. The label and the page therefore disagree: with W = 30, T = -20 and n = 2, the sketch shows 50 while the design step gives 25.

I'll move the formula choice into one place that LoadStep uses. The bar character is empty for the trial section and "|" otherwise, so the expression is built once instead of twice. I'll also add an exported LoadText that pairs that same formula with the result's P. The sketch will call LoadText, passing !eitherWay as the trial flag. Because of that, BuildBaySketch now needs the results, and its callers have to pass them in. I also still need to check how P is formatted by Result.

The label is long, so I'll anchor it by its end at the arrow's far end. When eitherWay is set, a second, reversed arrow head goes there. The tests should check two things. The label text must match exactly, for example "P = (|W| + |T|)/n = 25.000 kN" and "P = (W + T)/n = 5.000 kN", and it must not be squeezed. The number of polygon heads must be two in the design case and one in the trial case.